When a strategy backtest runs with record_trades=True, it builds the full trade ledger before returning, even when nobody looks at it. That is costly on large runs. The ledger's trades, positions and totals should be produced only when they are first read.

Today run_strategy_backtest calls ledger_tables right after the backtest. That builds the trades and positions DataFrames and the totals dict, and make_result copies them into _RavelleLedgerResult as three fields. The whole cost of kernels::build_trade_ledger and the pandas assembly is paid on every recorded run. I want the result to carry a single ledger object, a morvane.backtest.ledger.TradeLedger, that holds a callable and builds the tables on first access. In this header I declare deferred_ledger. It takes the RecordedTrades as a shared_ptr so the records and market view stay alive inside the callable until then. I also declare ready_ledger for the empty-run case, where the tables already exist. I add the <memory> include for the shared_ptr.

Because the callable may run later, and possibly more than once if TradeLedger does not cache, ledger_tables should probably stop moving recorded.log.records into build_trade_ledger and pass the log itself. The record class, the docs and make_result change to a single "ledger" field. Tests should check that the tables equal the previous eager output, that reading them twice gives the same results, and that an empty run still yields empty tables and zero totals.